The main window class does too much itself: it repositions every control by hand when the window is resized, and it carries the note boxes' mark and colour-marker insertion inline. This is hard to follow and hard to test. The resize behaviour and editing commands should live in their own reusable pieces, and each control should keep its anchoring on resize.

Today the main window has private helpers: layoutAnchors and layoutPanelAnchors place controls after a resize, and insertMark and insertMarker handle the editing commands for the note boxes. The layout helpers hard-code where each widget goes, so every control's resize rule is scattered through code. I want a table instead. Each widget is registered once with its design rectangle and the edges it is pinned to, such as TopLeft, AllEdges for the background, or TopLeft plus the right edge for the status line so it stretches. The table is built from the design size (DesignWidth, DesignHeight) in the constructor's initializer list, so it exists before buildComposition adds the widgets. I can then drop both layout helpers.

The mark and marker insertion moves into a separate edit-commands object, held as m_edit. Both new members are unique_ptrs to forward-declared classes. That keeps the header light, but the destructor probably has to be defined where both types are complete, and I need to check that. m_edit is not set up in the initializer, so where it gets created still needs a look. Tests should resize the window and check that each anchored widget ends up where its edges say. In particular, the status label should stay under the date and widen with the window.